Test helpers and tools each build test JPEGs by calling libjpeg or TurboJPEG directly, each in its own way. The tests should create JPEGs through the project's own imaging encoder. That removes the scattered direct library calls and hand-managed buffers, and gives one place to change how test JPEGs are encoded.

Right now EncodeJpeg in the exif test helpers fills an RGB buffer with a gradient and calls tjInitCompress and tjCompress2 with TJSAMP_420 at quality 90. It then copies the output into Bytes and frees the buffer and handle by hand. If tjCompress2 fails, the handle is never destroyed, and the file still needs turbojpeg.h. Other test helpers do the same job in their own style, some through raw libjpeg. I am moving all of them onto the imaging EncodeJpeg entry point, which takes samples with a pointer, width, height, stride and layout, plus options, and writes into a byte vector.

Here the stride is width times 3 and the layout is JpegLayout::Rgb. I pass default options, which I expect to mean 4:2:0 at quality 90, but I still need to check that against the options struct. A failure still throws "cannot encode the test JPEG". A test should check that the output decodes back to the requested width and height.